Setting the start of ascent from the graph cursor can go wrong at the ends of a profile. Near the end, rounding to the nearest minute can pass the profile's end, and committing the dive then drops the time. Near the start, rounding gives 0, which means "no start of ascent". A start of ascent picked on a sample should always be stored, within the profile.

Today startOfAscentSeconds takes only the cursor index. It multiplies it by secondsPerSample and rounds to whole minutes, with a half minute going up. Sample 92 at 0:30:40 on a profile that ends at 1840 s becomes 1860, which is past the end. Sample 1 at 0:00:20 becomes 0, and 0 reads as "none". The function cannot know the bound, so I give it an optional limit (0 meaning unknown) and keep the old callers working. Where rounding up would pass the limit, it rounds down instead. Where the result would be 0, it goes up to the first minute if that fits. If no whole minute fits, as in a profile of 40 s, it keeps the sample's raw seconds. Sample 0 still gives 0.

TabForm2::SetStartOfAscent passes profileLength, or diveLength when the profile length is 0. Tests should cover the last sample of a profile, an end that falls on a whole minute, the first samples, and profiles shorter than a minute. With no limit, sample 1 now gives 60. The commit path probably also needs to keep a bottom time the boxes show unchanged; that needs checking.